When an MP3 source carries both an ID3v2 tag and an APEv2 tag after its frames, the texts in the APE tag (a comment, say) are handled badly on restore. For a WAV destination, every text from either tag should be carried over. For an MP3 destination, the source's own ID3 tags are copied byte for byte, so the APE-only texts cannot appear there. The report must then say which tags were left out and why, rather than dropping them silently. Users need to know when metadata they had did not make it into the restored file.

When the destination is MP3, the source's ID3 tags go into it byte for byte and are not rebuilt from what was read. That is deliberate, and an existing test, Mp3SourceTags, pins it down. Texts read from a tag that sits beside the ID3 tags are another matter. These are an APEv2 footer, a CAF info chunk or an AU annotation. They were read into SourceTags alongside the ID3 texts, and nothing marked where they came from. So when the raw ID3 tag was copied, those texts simply vanished, and nothing was said about it.

My fix is to record the origin on each item. SourceTag gets a flag, apart, that is set for items read from a non-ID3 tag. AddNamedFields sets it on every item it appends by noting the item count before tags.Add and marking everything after that. AddPicture passes true as well, since a picture found that way also lives outside the ID3 tags. The MP3 destination path can then gather the names of the apart items and hand them to a new ReportTagsNotCopied. That function writes one sentence to the session log and the final report, singular or plural, and says nothing when the list is empty. The call site on the MP3 output path still needs wiring up.

I considered merging the APE texts into the copied ID3 tag instead. That would break the promise that the source's own ID3 tags arrive as they are. Naming what is missing keeps that promise and still tells the user. For a WAV destination nothing changes in how tags are chosen. All the read texts are already written out, so the flag just goes unused there.

There are edge cases to watch. The APE footer's declared size counts the footer's 32 bytes plus the items, and the reader must not read the footer as audio. The comment must not be named for WAV, where it is carried over.

The test builds the source with lame using --id3v2-only, giving title and artist, and then appends a footer-only APEv2 tag with one Comment item. That is the layout most writers leave. It runs with both WAV and MP3 output. Both runs check that the title survives. For WAV they check that the comment is present and that "The tag comment of source file " does not appear in the report. For MP3 they check that this phrase and the explanation about ID3 tags being copied as they are both appear. The test is skipped when ffmpeg, lame or ffprobe is missing.